Building a report table from a forward-only query that has already been read partly or fully gives an empty or short report, and nothing flags it. Such a query should be refused with the project's error, while one not yet read still yields every row.

Today TabelaDados::deConsulta takes the column names from consulta.record() and then copies the rows from the first, leaving the query on its last row. That works for a scrollable query, which can seek back to the start. A forward-only query cannot go back, so if the caller has already stepped through it, the rows are gone. The function then quietly returns a short or empty table, and the report looks valid but is wrong. I would rather fail loudly. I check isForwardOnly() together with at() != QSql::BeforeFirstRow at the top and throw Erro with a message saying the rows cannot be reread from the first. I need to include Erro.h here, and the header comment should say that deConsulta raises Erro in this case.

A fresh forward-only query, still before its first row, has to keep working. Scrollable queries are untouched by the check. A test should cover both cases: first exec a forward-only query and expect all three rows, then exec it again, drain it with next(), and expect Erro.